Reading a GRIB file with a grid that ecCodes cannot give coordinates for, or one it cannot even open as a message, ends the whole run. Fields that lie entirely outside the table's area are filed as empty records, and nothing explains why nothing was kept. Messages without a surface to key them by, and members outside the store's range, vanish without a word.

Such messages should be skipped and the run should go on. Each reason should be said once per input, with a useful description, such as the grid template or the grid's extent, and then counted in the summary.

Today `readMessage` has only File, Pass and Refuse outcomes. `decodeValues` passes the result of `grib_get_data` straight to `gribkeys::need`, so a grid ecCodes has no iterator for fails the same way damaged values do and ends the run. `cutToArea` calls a `Placement` that returns nothing, so a field with no point on the area is still filed. When `readGribIdentity` gives anything other than Read, the message is quietly passed. In `fileReading`, the result of `insertRecord` is ignored. Reading a batch also stops at the first null handle from `messages.next()`.

I want a fourth outcome, Skip, that carries a reason string for the tally and a line to say. Readings are built on several threads, so the reader threads must not print or count anything. They only record `skipReason`, `skipLine` and, for misses, `gridExtent`. `fileReading` runs in message order and asks `m_tally.skipped(reason)`. That returns true only for the first message of each reason, and only then is the line reported. Later ones are just counted. `fileReading` must then return true for Skip as well as Pass, so the check becomes "not Refuse". Refuse and Pass readings get a `skipReason` too ("an unusable grid", "no number of points") so the summary counts them, but their lines stay empty because they were already said, or need not be.

Unsupported grids have two sources. When ecCodes cannot even build the handle for a message without a grid, `next` now hands back a reason through an out-parameter instead of throwing. In the batch loop I therefore stop only when the handle is null and the reason is empty. I keep the null handle and its reason side by side in `passed`, and inside the parallel loop I must not call `readMessage` on a null handle. When the handle opens but `grib_get_data` fails, I tell the two cases apart by trying `grib_iterator_new`. No iterator means the grid cannot be placed, so `decodeValues` returns false and the message is skipped with `unsupportedGrid`. That text names the template 3.N for edition 2, otherwise `dataRepresentationType`, and adds `gridType` when known. If an iterator exists, the decoding error itself is still fatal through `need`. That keeps real data damage from being hidden.

For the area, `Placement` now returns how many points landed. When that count is zero, the record is reset, the outcome becomes Skip with `kOutsideArea`, and the grid's extent is taken through a lazy callback. The callback means the minmax scan only runs for misses. `extentOf` returns an empty string for empty arrays. `m_tally.missedGrid` is filled while it is still empty, so in effect it takes the first non-empty extent. `place` on both the regular path and the `AreaGrid` path will probably need to return counts, which is a change beyond this file.

Messages with no surface now get a Skip line built from `noSurfaceReason`, while OtherEdition still passes silently. A failed `insertRecord` is counted under `kMemberOutside`. While I am here, I also give records their origin from `m_tally.lastOrigin()`, and read the exact level and `stepRange`. The `readExactLevel` helper probably needs checking against both editions.

Tests should cover several cases. A file mixing a gridless or unsupported-template message with good ones should read the good ones, say the skip once, and count every skipped message. A second message of the same reason should add to the count without printing again. A field entirely outside the area should not be filed and should leave `missedGrid` set. Damaged values on a grid that does have an iterator should still end the run.